Several operations that authenticate with a challenge-response each carry their own copy of the same sequence: resolve the session's partition, fetch a challenge, answer it with one or more secrets, then send the command, all wrapped in a retry. Key check value generation is one of them, alongside PIN reset and PIN change. These copies should share a single implementation. The KCV operation should keep its current behaviour, including refusing challenges longer than their buffer.

Today generate_kcv wraps a local generate_kcv_once in retried. That helper calls resolve_session to get the partition. It obtains a challenge for partition_to_container(partition) through obtain_challenge, and runs do_challenge_response with the caller's secret. It then hands the response to send_kcv. Other operations repeat the same steps. reset_pin_once and change_pin_once are near-identical, and change_pin_once answers the same challenge with two secrets in a fixed order. Each copy is one more place where the ordering, the retry, or the oversized-challenge refusal could drift.

I am moving that flow into a shared challenge module. In it, challenge_response takes three things: a step that issues the challenge and fills a run record, the list of secrets, and a final sender that reads the partition, the session and the per-secret responses from the run. For KCV, the issue step is issue_session_challenge(session, run), which probably covers the resolve_session plus obtain_challenge pair. The only secret is {secret}, and the sender calls send_kcv with run.responses[0]. Because the value is captured as kept, the argument cast does not change.

This file now includes the challenge header in place of login.h. I need to check that nothing left here still needs login.h. I also need to confirm that challenge_response performs the retry the old retried call provided, and keeps the buffer-length refusal, since the comment now sits at the call site. Tests should cover these cases: a KCV success; an error from issue_session_challenge that stops before send_kcv is reached; a challenge too long for its buffer that is refused; and a retryable failure that is retried as before.